Deciding what a run records, checking a replay's screen before showing it, and naming the program on a recording's first line all live as private helpers inside the Linux entry point. Nothing else can reach them: not a test, and not another front end. The recording choice also prints its own warning to stderr when there is no state folder, which ties that decision to the console. I want this logic in a place tests can call directly, with the same behaviour and the same messages as today, so the entry point only reports what it is told.

In main's file, an anonymous namespace holds three helpers. RecordingSink returns null for --no-record. It opens --record's file now. Otherwise it asks LastMatchPath for the last match's path and opens that lazily. If there is no path, it prints "tarvel: warning: this match is not kept: …" itself and returns null. ReplayToShow loads a replay and rebuilds "WxH" from its screen fields. It runs that through ParseScreenSize and, on refusal, builds a "path: line N: the screen … cannot be shown: why" message. ProgramName strips trailing newlines from VersionText. Only main can call any of them, and RecordingSink's stderr write makes it awkward to test.

The replay-files module already owns FileSink, LastMatchPath and LoadReplay, so these helpers belong there. I'll move them, bodies unchanged, and declare them in its header. The header will need command_line.h for CommandLine. The implementation file takes over screen_size.h, and main's file drops that include. ProgramName is too generic a name in a shared header, so it becomes RecordingProgramName, which says what it is for.

For the stderr side effect I considered keeping the print inside the helper, but then a test can't observe the warning without capturing stderr. Instead RecordingSink gets a third out-parameter, warning. It is filled with "this match is not kept: " plus why, and main prints it with the "tarvel: warning: " prefix. The user sees the same line as before. The error out-parameter keeps its meaning, and main still exits with kExitUsage when error is set, before looking at warning. Since the header now exposes these functions, I'll go over the other translation units for name clashes.

While building this I'll also rewrite MatchRecorder::Move's step lambda. It currently adds a string literal to a std::string temporary; building a std::string first and appending the digits gives the same output in a clearer form.

Tests should check four things. With no state folder, RecordingSink returns null, leaves error empty and gives the exact warning text. With noRecord set, it returns null with both strings empty. A replay whose screen ParseScreenSize refuses yields the line-numbered message. RecordingProgramName has no trailing newline.